When a plug-in is refused at load time, its module can stay in the CAD host for good. If someone then fixes the file at the same path and runs ARXLOAD again, the host can hand back the old module or bind the new code to the refused module's state. This happens whether the file is rewritten in place or replaced by a new file. Instead, the second load should be refused with a clear message telling the person to restart the CAD host. A file that is not a plug-in at all should be refused without ever running its code. In every case the host must stay up and exit cleanly on QUIT.

Right now the in-process plug-in test expects a module mended after a refusal to load. It copies a fresh file to the same path and expects loadModule to succeed and TESTQUEUE to become available. That expectation is the problem. A refused module whose unique symbols pin it in memory cannot really be replaced. Reopening the path probably yields either the stale mapping or a new mapping whose unique symbols resolve into the refused module's state. Either way the person gets code that is not the file on disk, or a mix of the two. The honest answer is to refuse and say why: the earlier module is still in the host, so restart it before loading again. I am changing the in-process test to expect that message and no TESTQUEUE.

That test runs inside the test process, so it cannot show what a person at the console sees. It cannot show the host surviving both loads, or QUIT ending it with status 0. So I want a console-level fixture that starts the real host and loads the path at its prompt. A callback then changes the file, and the fixture loads the path again. It waits for printed markers after each load, so a hang or crash shows up with the full output, and it hands back the wait status through status while returning the output. The "FIRST" and "ALIVE" princ markers make the sequencing explicit.

The mend has two shapes, and both matter. Removing the file and writing a new one gives a new file identity. Writing over the existing file keeps the same one. A loader that keys on path, or on device and inode, could treat these differently, so I loop over both under SCOPED_TRACE. The held fixtures, TEST_PLUGIN_HELD_REFUSED and TEST_PLUGIN_HELD_MENDED, let me check that "HELD STATE [REFUSED]" never appears. That is the sign the mended code ran bound to the refused module's state. The restart message must appear, and the exit status must be zero.

The second case is a file with no acrxGetApiVersion or acrxEntryPoint. It should be refused with the message naming those entry points, and probably before it is mapped at all, so none of its start-up code runs and nothing stays pinned. Loading it twice with a no-op mend checks that the message naming those entry points appears and that the host exits cleanly. The host's loader probably needs to remember which refused paths remain mapped and to inspect a file's entry points before mapping it; I still need to check where that belongs. The new fixture plug-ins also need to exist in the test build.